Giving a variable or parameter a new location does not always fully replace the old one. Setting an address clears a previous stack offset but leaves a register flag in place. Assigning a register clears a stack offset but leaves an address flag in place. The entry can then claim two kinds of location while holding only the last value, so its emitted location is ambiguous or wrong. Whatever location is set last, whether address, register or stack offset, should be the only one the entry has, with the matching value.

Each entry keeps its location as one of three flag bits, kHasAddress, kHasRegister and kHasFrameOffset, with the value in die.a. Three code paths set these bits. set_frame_offset, used by both set_stack_offset methods, clears address and register before setting kHasFrameOffset, which is correct. Variable::set_addr clears only kHasFrameOffset before setting kHasAddress. Function::Parameter::assign_register also clears only kHasFrameOffset before setting kHasRegister. So setting a register and then an address, or the reverse, leaves both flags set with die.a overwritten. Whether the same die can go through both setters depends on how Parameter and Variable relate, which I still need to check, but the asymmetry is a bug either way.

I could fix the two masks in place. But the same "clear every place bit, set one, store the value" logic is open-coded three times, and that is how two of the copies drifted. I'll generalise set_frame_offset into one helper, set_location, that takes the place flag and the value. It clears all three place bits, sets the requested one and writes die.a. All four setters then call it, so the mask lives in one spot and a future location kind only has to be added there. The cast to uint16_t stays, since the flag arithmetic promotes to int.

A caller passing something other than one of the three place bits would set an unrelated flag, but only this file calls the helper and every call passes a constant, so I won't validate it. assign_register still returns false before touching the die when the register name is unknown, so a failed lookup keeps the earlier location. Other flags, such as kVariadic, are outside the mask and stay untouched. Whatever reads these flags when emitting output probably checks them in some priority order. It needs a look, but it should no longer see more than one place bit set.

Tests should pin down that every pair of setters, applied in either order, leaves exactly one place flag set and die.a equal to the last value. That means address after register, register after address, and both after a stack offset and back. A failed assign_register with an unknown name should leave the previous location intact.